The plot-bed resolution of 3048 units per inch is written as its own literal in more than one file. The creep speed is also hard-coded as 625, 1250 or 2500 wherever the creep velocity is set, so each value has to be kept in step with its velocity by hand. The raster line-step spread formula is written out twice as well. I want these values to come from one shared source, so they cannot drift apart when the machine or timing changes.

In the raster graphics file, a local plotbed_dpi of 3048 feeds two copies of the same integer-spread formula. One is the constexpr template that builds fixed step tables. The other is spread_steps_for_unit, which fills raster_steps_other at run time. HandleStartRasterGraphics sets CREEP_VELOCITY to 4 and then writes CREEP_SPEED = 2500 by hand. Other places do the same with 625 for velocity 1 and 1250 for velocity 2. All of these are 625 units per second per count per tick: 2500 counts per second at a 0.4 ms tick, divided by 4 counts per unit. Nothing ties the speed to the velocity. I plan to put a shared machine_plotbed_dpi in the resolution header and a creep_speed_for helper next to the servo state. Every creep assignment then derives its speed from the velocity it has just set, so CREEP_SPEED must be assigned after CREEP_VELOCITY.

For the spread, I pull the formula into one constexpr spread_step(i, n) that works in int64. Both the compile-time tables and the run-time loop call it, so they stay identical. Keeping it constexpr lets the template still build its tables at compile time. The per-step values must not change: floor((i+1)·3048/n) − floor(i·3048/n), with the steps summing to 3048 for any n. A test should pin that sum and a few table entries. It should also check that creep_speed_for gives 625, 1250 and 2500 for velocities 1, 2 and 4, so the start of raster graphics keeps CREEP_SPEED at 2500.